The prompt service can ask only OK/Cancel questions. The unsaved-changes case needs three answers, since the user may want to save first, discard the changes, or cancel and stay. Every implementation of the prompt interface, including the desktop dialogs and the test doubles, should support that three-way question.

IPromptService today offers Information, Warning, Error, Confirm, OpenFiles and the folder choosers. Confirm returns a bool, true for OK, so it cannot tell "no" apart from "cancel". The question about unsaved changes needs that distinction. I want a small scoped enum with Yes, No and Cancel, and a pure virtual method on the interface that returns it. Overloading the bool or adding a second bool out-parameter would be unclear.

Because the method is pure virtual, every implementer has to change. TDesktopPrompts maps QMessageBox::question with Yes|No|Cancel and Yes as the default button, and anything else, such as closing the dialog, becomes Cancel. The printing stub prints the question and answers Cancel. The recording fake logs the call and returns a settable answer that defaults to Cancel. Tests should set each answer and check that the caller saves, discards or aborts accordingly.